The sources and tests do not match the formatting we now want. Many lines are too long, especially in the build-action tests, the app delegate, the panel and layout tests, and the desktop services code. Several short function bodies are squeezed onto one line, and constructor initializer lists are packed together. This makes the code hard to read and makes reviews noisy whenever someone touches these lines. I want the code rewrapped to a narrower width with a consistent brace and initializer style across the tree, and no change in behaviour or test expectations.

This file is the build-action test suite for the window. As it stands it has a number of lines that run long. These include the `fill` call in `fillComplete` with all five fields on two lines, the `BuildOptions elsewhere(...)` construction, and the `expected.push_back(...)` that assembles each progress line with its "[done/total]" suffix. The `record` helper keeps its progress-bar condition and concatenation on one line. The ditto stub written in the stop-signal test is long too, and so is the expected death-test message "loop 0, signal … beeps 0". Some bodies that could be split still sit on one line, such as `waitForIdle` and the lambda returned by `set`. The code is correct. It just does not fit the narrower width and layout the rest of the project is moving to, so this is purely a reformat.

The main rule is to change only whitespace and line breaks. Every string literal, argument order and expression has to stay exactly the same. Where I split a concatenation across lines, the pieces must still join in the same order. That matters most for the `expected` progress strings and for the EXPECT_EXIT regex, because both are compared against text produced at run time. Splitting "loop 0, signal " + std::to_string(SIGTERM) + ", staging left 0, …" after a `+` keeps it as one expression, so the pattern does not change. The shell script passed to `writeFile` for the fake ditto also needs its 0755 mode argument left where it is. The break should fall only between the path argument and the script argument.

I could fix a few of these by hand and leave the rest. The other files in this same change show that the style has to be uniform, though. The app delegate's constructor initializers go one per line. The one-line helpers like `qt`, `fileUrl`, `save`, `setStatus`, `on`, `chooseRuntime` and `chooseIcon` get their bodies on separate lines. The `PanelRequest` braced list in the open-panel test is broken up, and the window-layout screenshot path and suite name generator are rewrapped. The D-Bus `createMethodCall` in the reveal helper is wrapped as well. A hand-edited subset would drift again the next time anyone runs the formatter. So I am applying the formatter's output across the tree and not choosing line breaks myself. That is also why some choices look uneven. The `status()` accessor stays on one line while `waitForIdle` is expanded, and I am not going to second-guess that split by hand.

The edge cases are lines where wrapping could change meaning. Breaking inside a lambda body, as in the `set` helper, is harmless. Breaking the `if (bar.isVisible())` statement in `record` leaves a braceless single-statement body. That is still correct, but I need to confirm the indented continuation really belongs to the `if` and is not a new statement. The `TEST_F` names and the `namespace` closing comment stay as they are.

Besides this file, the other reformatted sources and tests need the same treatment. The formatter configuration probably also needs a look so that the new width and the brace and initializer settings are recorded. Otherwise the next formatting run would undo this. I have not checked whether CI enforces formatting, and that is worth a look.

For verification nothing new needs to be written. The existing tests are the check. The whole suite should build and pass unchanged, including the progress-sequence test that compares every message and stage in order and the death test that matches the exit message. Running the formatter again over the result should produce no further edits, which shows the tree is stable under the chosen style.